The sampling worker is woken every second even when no bank has anything to read. The battery bank only reads every 10 seconds, and the backlight bank's readings matter only while it is on screen. Idle bars should cost little more than a timer tick, not a full worker pass.

Today the sample timer bumps `ticks_` and wakes the worker on every tick. `SamplePass` then calls each due bank's `Sample`. `BatteryBank::Sample` returns early unless a reading is due, so most wakes do nothing. I want the window thread to ask each bank cheaply whether a pass at this tick would read anything, and wake the worker only if one says yes. The base `Bank` answers yes. The battery bank answers from the settle time and `ReadingDue` on its last read tick and UTC time. The backlight bank answers yes only while a cell shows it.

Because `WantsSample` runs on the window thread, `lastReadTick_` and `lastReadUtcMs_` stop being worker-only. They become `std::atomic` so reads of a half-written value cannot happen. `SamplePass` also checks `WantsSample` before `Sample`, so the worker does not read for a bank that declined.

The backlight's `OnAc` can probably reuse the battery bank's last power status when that status is valid, instead of calling the power API a second time.

A test should pin down that the battery bank declines within the 10-second window and accepts once a reading is due.